The median-filter benchmark has its own inline loop that times our filter, the matching OpenCV call and a plain memcpy in turn within each iteration, then reports the per-iteration milliseconds and the ours-to-OpenCV ratio as counters. Other benchmarks should be measured the same way on a shared machine, but today the only way is to copy that loop. The shared benchmark header should offer this interleaved timing so any benchmark can compare ours against OpenCV with the same counters and the same resistance to machine load.

Right now MedianInTurns in the median benchmark carries its own steady_clock loop. Each iteration it times SMOOTH_MedianFilter, then cv::medianBlur, then a memcpy of the source bytes into the destination, with a ClobberMemory after each call. At the end it divides the summed durations by the iteration count and writes ours_ms, opencv_ms, memcpy_ms and ours_over_opencv. The idea is sound: the three timings sit right next to each other, so a burst of load on the shared machine hits them roughly equally. The trouble is that the idea is locked inside one benchmark.

I'll move the loop into the shared header, next to SetItems and SetBytes, as a template that takes two callables plus a destination, source and byte count for the memcpy. Lambdas keep each call site short, and because the template is instantiated per call site the compiler can inline the calls. I considered a std::function or a virtual interface but rejected it, since the indirection adds cost that would skew small timings. The memcpy arguments stay explicit because each benchmark knows its own buffers. The header now needs chrono and cstring, and the median file drops its chrono include. It keeps cstring, which probably needs a check to see whether anything else there still uses it.

Edge cases: ours_over_opencv divides by the OpenCV time, which would only be zero if the clock did not advance. The memcpy writes into the destination after the two filters have run, so neither filter sees the copied bytes within that iteration. For testing, the median benchmark should give the same four counters under the same names as before. The loop order, the per-call clobbers and the division by iterations should not change.